When a control such as the vectorscope changes in a few small places far apart, a paint event repaints the whole bounding rectangle, or the whole client area when the control paints more than its colour. I want only the changed parts repainted and copied to the screen, so that small updates stay cheap.

Today PreparePaintBuffer repaints only the dirty rectangle when the buffer already matches the client size and PaintsOnlyItsColor() says the whole PaintWindow is a plain fill. Otherwise it falls back to the full client rect. The widget also passes only event->rect(), the region's bounding box, so two small changes at opposite corners cost a near-full repaint. Controls like the vectorscope draw real content, but they can tell which parts they can redraw alone. So I add a per-part virtual, PaintsOnlyItsColorIn, which defaults to PaintsOnlyItsColor so existing controls behave as before. I also add a public PaintsPartAlone(part) that wraps the buffer-size check and the per-part test, and PreparePaintBuffer uses it for the dirty rect.

The widget then asks PaintsPartAlone for each band of the region. It keeps the bounding rectangle when any part refuses, when there are too many rectangles, or when the parts cover more than half of it. The part is intersected with the client rect before the control is asked about it. Tests should pin down three things. The default controls still take the full client area when they are not plain fills. A resized buffer forces a full paint. Two distant small parts repaint only themselves.